Image::LoadFile hands back whatever image is already catalogued under the requested name. It does this without checking where that image came from. Loading "skin.tnf" from one folder can return the same-named picture loaded earlier from another folder. It can also return stale pixels after the file was replaced on disk, or a picture made in memory under that name. A load should give the picture that the file on disk currently holds. Saving should also not assemble the whole file in one extra buffer.

Today LoadFile first asks ImageCatalog::Find(fileName) and returns any hit. Only after that does it check FileExists and read the file. The catalogue is keyed by name alone, so a relative name resolved against a different working folder still matches. So does a file rewritten since the last read, or an Image constructed in memory with that name. The name says nothing about which file, or which version of it, the pixels came from.

I want each loaded image to remember the identity of the file it was read from: device, inode, size and modification time in nanoseconds. That identity comes from stat on a regular file. LoadFile fetches it first, and a missing identity means no file, which replaces the FileExists check. A cached hit is reused only when its stored identity equals the current one. A memory-made image has no identity, so it never matches. Comparing full paths instead would still miss in-place rewrites, which is why I am not doing that. When the check fails, the file is read afresh. The catalogue entry for the memory-made image should probably still be found by name, as the test expects.

For SaveFile, I am splitting WriteFileAtomic into an object that opens the temporary file, takes several writes and then commits. That lets the header and the pixels go straight out without concatenating them into one string. SceneStream can use the same object. The test should load same-named files from two folders and get distinct pixels. Reloading the same unchanged file should return the same object. A rewritten file should yield its new pixels. A memory-made name should give nothing until a real file exists, and then that file's pixels.